The Kyro host backend and the CAN2 backend each carry their own copy of the same logic: the registry lookup of the option configuration file, the power-on default readings and tolerances, the choice of temperature and active set point depending on which thermometer or PID loop is in control, and the latch that records an aborted temperature redirection. The copies already differ in small ways and can drift further. Each piece should exist once, shared by every backend, with the behaviour kept the same.

Today THe3_KyroHost overrides GetTemperature, GetActiveTempSetPoint, SetActiveTempSetPoint, GetResetAbortTempStatus and GetResetHaveNewSetPoint, and its header declares a free He3ConfigurationFileName. The base versions only return placeholders such as -1 or false. The Kyro constructor sets myHe3TempTol to 0.005, the last readings to 300 and resistance to 1000, the probe flag, a ramp time of 20 and approach code 1. THe3_CAN2 sets the same values by hand and has a private ConfigurationFileName that reads the same registry key. The two readers differ in what they catch: ERegistryException in the Kyro file, std::exception in CAN2. HandleRedirects checks the engine-off flag itself, sets m_bAbortTempRedirect on a nonzero wp and logs the abort.

I'll move all of this into THe3_Base: the registry reader, one start-values routine both constructors call, the temperature and active-set-point selection, the abort flag with its read-and-clear accessor, and the redirect gate, so the Kyro overrides and members go away. The shared reader catches std::exception. I need to check that ERegistryException derives from it, or a failed read would stop being swallowed. The base getters now read m_bHe3PIDEnabled and m_bSystemUsingHe3Thermometer, while Kyro still overrides GetHe3PIDEnabled. GetResetHaveNewSetPoint probably moves to the base too, which needs a look. Tests should pin down that both backends start with identical defaults, that GetTemperature follows the thermometer choice, that an abort redirect is reported exactly once, and that a missing registry key gives an empty name.